The variable catalogue and the unit helpers only hand out names by pushing them into a drop-down control interface. Code that just needs the names, such as the web worker's field description or the design-file loader that checks a variable or unit name, has to write a throwaway adapter or copy the same loops itself. The catalogue should simply say which variables a list holds and which units a variable takes, as plain ordered lists of names. It should also say which units a unit family offers, with or without a trailing percent entry. An invalid list or variable should give no names at all.

Today `fillVariableList` appends a list's variable names to a `ListControl` in catalogue order, without clearing or selecting. `refillUnitSelector` resets a control, looks up the variable at a position in a list, and fills the control by unit kind: a family's units, the volume list plus "%", or one fixed label. It then selects the variable's `defaultUnit`. On the units side, `fillUnitList` and `fillVolumeOrPercentList` also write into a `ListControl`. The header pulls in `ListControl.h` only for these declarations.

The trouble is that nearly every caller wants data, not a widget. The web worker defines a `Names` class whose `setSelection` does nothing and whose `selection` always returns -1, just so it can collect strings for its JSON. The design loader goes further and writes its own `variableNames(const Field&)` and `unitNamesOfVariable`, duplicating the catalogue's loops. So the core has three ways of listing the same names, and the widget coupling is the reason.

I could keep `ListControl` and add vector-returning helpers beside it. But then the fill functions and the vector functions would drift apart, and the core would keep a UI abstraction for no gain. I'll replace them instead. `variableNames(VariableList)` returns the names, or an empty vector when `range` gives nothing. `variableUnitNames(VariableId)` builds its list from `unitListSize` and `unitName`, which the design loader already trusts, so the switch on unit kind only lives in one place. `unitChoices(UnitFamily, bool withPercent)` replaces both unit fill functions, copying `unitNames(family)` and adding "%" when asked.

The edge cases need care. `refillUnitSelector` treated a bad position or bad list as "empty, nothing selected". Now `variableAt` gives a negative id for those, and `variableUnitNames` must return an empty vector for it. That relies on `unitListSize` returning 0 for a negative id, which I should confirm. Selecting the default unit moves out of the core. A front end now reads `variableInfo(id).defaultUnit` and indexes into the names itself. Whatever desktop UI still calls `refillUnitSelector` needs a look so it keeps selecting the default and still throws away the old unit when the variable changes. The old appending behaviour (filling twice doubles the list) stops mattering, because each call returns a fresh vector.

Other callers follow along. The worker drops `Names` and assigns `unitChoices(f.family)` or `unitChoices(UnitFamily::Volume, true)` directly. The loader drops its two private helpers and calls `variableNames(f.list)` and `variableUnitNames(v)`. The catalogue header swaps its `ListControl.h` include for `<vector>`. The tests drop `FakeListControl`. Whether `ListControl` and the fake are still used anywhere else needs checking before either is removed.

The tests should pin down several things. The plot, result and sweep lists must come back with their exact names in order, and `VariableList(3)` must come back empty. For each selector case, the id must be valid, the entry at `defaultUnit` must be the expected unit name, and the number of entries must match. Every invalid list and position pair must give an empty unit list. On the units side, each family's choices must be in index order, the total must stay 44, and the Volume list with percent must end in "%". The test that picked another variable to discard the unit checked selection state the core no longer keeps, so it goes. That behaviour now belongs to whichever UI keeps a selection.